Several ByGroupTest cases check a container's size with a non-fatal expectation and then go on to index into that container. If the size is wrong, the test carries on and reads past the end. That can crash the whole test binary instead of giving a clear failure. When the size check fails, the test should stop cleanly at that point.

In RefusalsAndTheDialogsRetries, the test checks that modes.by_seen has size 4 with EXPECT_EQ and then reads modes.by_seen[2].byvalue. In ValueGroupsDropMissingValuesAndMoreThanThirtyAreCut, it checks by.values.size() against 30 and then calls by.values.front(). EXPECT_EQ only records the failure and lets the test keep running. If by_seen has fewer than three entries, or values is empty, the next access is undefined behaviour. A regression in the by-group code could then show up as a segfault that hides the real assertion message, and it could take down the other tests in the run too.

The fix is to turn those two size checks into ASSERT_EQ, so the test returns before touching the container. I could add a separate guard before each access, but the existing size checks already say exactly what the later lines need, so making them fatal is the smallest change. The checks that only compare values stay non-fatal, so one run still reports as many mismatches as possible. Other test files probably have the same shape and can be fixed the same way.